Shader compile-and-link logic exists twice: once in the main GPU program builder and once, nearly line for line, in the layered-program builder. The two copies already drift apart. On a link failure the main builder leaves the program object alive while the layered one deletes it, and when only one of the two shaders fails to compile, both leave the other shader object behind. I want one shared path that both builders use and that cleans up after every failure. Each should keep printing its own "GPU …" or "GPU layered …" diagnostic so failures stay easy to tell apart.

Today `CompileShader` takes a kind and a source, compiles it, and on failure prints "GPU shader:" with the info log, deletes the shader and returns 0. `GpuBuildProgram` calls it for `kVertexShader` and `kFragmentShader` and returns false if either comes back 0, even when the other compiled, so that object is never deleted. When linking fails it prints "GPU program:" and returns false without deleting `id`. The layered builder, `Build`, carries its own `Compile` taking a `std::string`, with a "GPU layered shader:" message. It repeats the same create, attach, link and status-check sequence, and it does delete the program on a link failure.

I plan to pull the compile-and-link step into one function, `GpuLinkProgram`, taking vertex source, fragment source and a label, and returning the program id or 0. `CompileShader` gains the label and prints "%s shader:". The link failure prints "%s program:". Passing "GPU" and "GPU layered" keeps every existing message text as it is. I prefer returning a bare `GLuint` over having the helper fill in a struct, because the two callers look up different uniforms afterward. The uniform lookup stays in each caller. Inside the helper, a partial compile failure deletes whichever shader did compile, and a link failure deletes the program, so neither caller leaks anymore.

The function has to be declared in the header next to `GpuBuildProgram`. `Build` drops its local `Compile` and calls the helper with `VertexShader(text).c_str()` and `FragmentShader(text, count).c_str()`. Those temporaries live until the end of the full expression, which covers the whole call. A test should feed a bad fragment shader and check that the return value is 0 and that exactly one line names the label. It should also check, through a link-failure case, that the program object is gone afterward.